Two test sources each define their own copy of the helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted: one defaults to 6000 ms, the other to 5000 ms. The live process test file also carries its own main() with locale and offscreen-platform setup. The duplication should go, so that every test waits and starts up in the same way.

Today the live process test file defines WaitFor in its anonymous namespace. It builds a QDeadlineTimer, calls QCoreApplication::processEvents in 10 ms slices, and when the deadline expires it returns the condition's last value. The window fixture header defines the same loop in kelvane::test, but with a 5000 ms default instead of 6000. I plan to move the helper into tests/support/WaitFor.h, include it from both places, and pull it into the live file with a using-declaration so the call sites stay as they are. The shared header needs to pick one default timeout. Live process tests are the slower case, so any call that depended on the extra second probably needs an explicit timeout. A QTest-style wait macro would be the other route, but it would change every call site and the return-value semantics.

The live file's main() sets LC_ALL and LANG to C, falls back to the offscreen QPA platform, sets the default locale to English/United States, builds a QApplication, and turns off quit-on-last-window-closed. I am dropping it. That only works if the test target links a shared main that does the same setup, so the build files still need a look. A test should pin that WaitFor returns true as soon as the condition holds, and returns false after the timeout when it never does.